Today the export only remembers the page format and the folder of the last page. That is lost on restart and never saved with the project. Users want each project to keep its full last export, meaning the options, the data format and the output file. They also want a "前回の設定で出力" command that writes the same export again with no dialog.

ProjectDocument currently holds two fields, m_pageFormat and m_lastPageFolder. They are per window and in memory only. linkBaseFolder prefers m_lastPageFolder, and the export dialog starts mostly from its defaults. Nothing of the export reaches the project file, so reopening a project forgets it. Because of that, a repeat-export command has nothing to replay.

I'll replace both fields with an ExportChoice kept in the model's DocumentFile, as a shared_ptr, rather than adding a richer member here. Keeping it there lets it travel with open, save and ReplaceTreeStep, and undo of an open restores it too. openFile converts the project's stored settings with ExportChoices::fromSettings. save writes them back with toSettings, relative to the project folder, so the two can move together. canExportAgain requires a non-empty outputFileName, and linkBaseFolder now derives its folder from that file.

I'll also need to check a few edge cases:
- data-format exports still keep the page's options;
- a stored file name with an odd suffix is dropped on open;
- a project with no stored choice is handled.

Tests should pin the save/reopen round trip, relative paths after moving the project, and the rejection of a foreign suffix.